The folder-import test's comment says the extension check is case-sensitive and matches anywhere in a file name. Its "mixed" tree does not prove the "anywhere" part for .htm, because a.htm ends with the extension. If matching quietly became suffix-only for .htm, the test would still pass. The tree should contain an .htm name that does not end in .htm, so that case is pinned.

In treesAndAnswers_rowsInOrderQuestionsAsked, the mixed tree holds readme, notes.txt.old, a.htm, INDEX.HTM and s/q. The expected questions are about INDEX.HTM, readme and q, and a.htm is taken without one. INDEX.HTM covers case sensitivity and notes.txt.old covers a .txt in the middle. Nothing covers .htm in the middle, so suffix matching for .htm would go unnoticed. Renaming a.htm to a.htm.bak closes that gap. It still must be taken silently while INDEX.HTM is asked about.

I rename the file rather than add another one. A new entry would shift the folded order, so every expected row list for the mixed tree would need rework. a.htm.bak folds into the same place as a.htm, ahead of INDEX.HTM and notes.txt.old, so only the names change. The expected rows for "No skips one file" and "Cancel at the second question" become a.htm.bak in place of a.htm. The question lists and answers stay as they are. The longer strings need reflowing to fit the line width.